Saving the library stalls the user interface. Every save encodes all categories and recordings and writes both plist files on the main thread. The shared web pages also look up each recording's WAV file size on disk whenever they are built. Both costs grow with the library. Saving should happen in the background from a consistent picture of the library. A failed save should still be reported once. Nothing may be lost when the app quits or the library is reloaded. File sizes should be reused rather than looked up again each time.

Today the Recording header exposes plain setters and an encodeWithCoder that reads the member fields directly. AppDelegate::persist encodes the live m_recordings on the main thread and writes the plist files through writeArchive. To move that work onto a writer thread, the thread cannot touch live Recording objects, because the UI keeps changing them. It needs an immutable copy. persist already publishes a LibrarySnapshot, so each recording should be able to turn itself into a LibrarySnapshot::RecordingEntry. The archive must then be written from that entry. I add entry() and a static encodeEntry. encodeWithCoder becomes encodeEntry(coder, entry()), so the live path and the snapshot path share one set of keys and cannot drift apart. The other option, a second hand-written encoder in the saver, would risk a file that no longer matches what the unarchiver reads.

For file sizes, I cache the last measured size on the record, with -1 meaning it still has to be measured. Any change to the file can make the cached size wrong. setFilename obviously invalidates it. setDuration does too, because a new duration means the file was measured again, after a take for example. The setter is const and the member is mutable. That is because the size is probably filled in while a snapshot is built from const records, and the size is not part of the archived state: entry() deliberately leaves fileSize and dateText for the caller.

Elsewhere, the saver needs a queue that keeps only the latest waiting snapshot and numbers each save, and persist must hand it off. Quitting must wait for the writer, and loadLibrary must wait for any saver still writing into the same folder. Tests should pin down three things. Encoding a recording directly and encoding its entry give identical bytes. The cached size resets after setFilename and after setDuration. A burst of saves ends with the last snapshot on disk.